The load benchmark reports login throughput and latency for the SQLite and other server setups. It gives no way to judge how close a login comes to the cost of its unavoidable pieces. Those pieces are the two HTTP exchanges, the key signature, the verification, the server's durable writes and the thread hand-offs. I want a "floor" selection in the benchmark that measures one device's logins alternately with those bare pieces in the same run. It should print the medians, the p99s and their ratio against a target, so overhead in the login path shows up as a number.

Today main runs the "sqlite" selection by starting the SQLite-backed servers in root/sqlite and driving them with measure. That yields Figures with throughput and CPU use, and nothing else. There is nothing to compare a single login against, so nobody can tell whether a login's latency is mostly necessary work or avoidable overhead. The need is a baseline taken on the same machine, in the same run, from the same device state.

I want that baseline to be the sum of the real costs of a login. That means two POSTs on fresh connections, the same as the load's requests, with a request body and a sign body. It also means one counter increment in the device's settings, one ECDSA digest signature with the device's actual key, and one verification. Then come the server's durable writes: insert a challenge, delete it with RETURNING, and advance the credential counter, each in its own transaction under WAL, synchronous FULL and secure_delete. Finally, two hops through globalQueue via awaitBlocking. Building these from the library pieces is better than timing sub-steps inside loginCeremony. Timing inside the ceremony would need hooks in production code and would still hide the overhead between steps, which is the thing I want to see. I keep the SQLite writer and the new-connection poster as small RAII classes with deleted copies, because they own a sqlite3 handle with prepared statements and a CURL handle with a header list.

I alternate a login with a floor sample in one loop instead of timing them in separate phases. That way drift in cache state, disk flush behaviour and CPU frequency hits both the same way. The first 10 iterations warm the connection paths and caches and are thrown away, so the loop runs kFloorSamples + 10 times. Both series then go through summarize for median and p99.

The edge cases fail with a message rather than crashing. The device may have no key handle, itemCopyMatching may return no key, the SQLite file may not open, or a login may fail, in which case its errorMessage is reported. The POST target is /noop, and if the server does not answer it with 200 the result asks whether POST /noop is served. Before the loop I make one POST so a missing endpoint stops things early. The server side of that route is probably a separate change that still needs doing. I also need to check that LoadDevice::context(0), requestBody, signBody, tokenNumbered and BareVerifier have the shapes I am assuming.

main needs the SQLite block to run when either "sqlite" or "floor" is wanted. When only "floor" is asked for, the existing code already shortens measure to one second and pops its Figures, which leaves devices enrolled. If floor is wanted and devices exist, I measure the floor on devices[0] against servers[0].baseURL() and write its database into the same dir. In the report, an error sets failed. Otherwise I print login and floor medians and p99s, plus both ratios, labelled with the target of a median no more than 1.25.

To check it, run the benchmark with only "floor" selected and with a server that lacks /noop; the error line should appear and the run should count as failed. With a server that serves /noop, the ratios should print as positive numbers.